The seek slider for a film gives no sign of where its chapters begin, so users can't see or aim for a chapter start while dragging or clicking. The slider should be able to show marks beneath it at given values, for example chapter starts. Setting new marks should replace the old ones, and an empty set should clear them. The marks should survive the slider's native widget being recreated.

TTrackBar today wraps a GtkScale. It keeps the min, max and position in members and pushes them into the adjustment when a handle exists. It does nothing with scale marks. GTK can draw them through gtk_scale_add_mark, but anything set only on the native widget is lost when that widget is made again. So I store the marks in a member vector. A setter takes the values by value and moves them in, returning early if they match what is already stored. When a handle is allocated, the setter clears the scale's marks and adds each one at GTK_POS_BOTTOM with no label. CreateNativeWidget adds the stored marks to each new scale, which mirrors how the range is kept.

The header needs a vector member, the setter, a Marks() getter and a private ApplyMarks. Calling code, probably the chapter handling, still has to feed in chapter start values. Tests should pin down three things: setting marks before the handle exists and then creating the widget shows them, replacing the marks drops the old ones, and an empty vector clears them all.